`vorlan-cli edit` changes the mission through its own code, not the way the editor's commands and controls do. Its results can therefore differ from what the editor would produce: linked fields, refusal checks and modified marks may not match. The CLI edit operations should behave exactly as their editor counterparts. Setting a flight-group field and adding hyper buoys should be possible. `--help` should list the operations and the fields set-fg accepts.

Today an EditOp carries a MoveDirection from ops/fg_move.h and a list of rows, and ApplyEditOps calls the move op directly. That bypasses the single edit path that the editor now uses: ApplyEdit, with its ControlRule lookup, value check, linked rules and ModifiedMark. So the CLI is a second writer of records. From the updated delete tests, the ops now also update session.Select and return a Mark rather than setting Status.Modified. I'll make the header depend on edit/edit.h and session/session.h. The op will hold a plain Down flag, and its Rows will be the selection that the operation runs under. set-fg will store its ControlRule and the EditValue as the control would hand it over. add-hyperbuoys will store a HyperbuoyEdit. Resolving the rule at parse time through FindFieldRule keeps the contract: everything is parsed before the mission loads.

ApplyEditOps must now also fail when the edit path refuses an op, for example when CheckValue rejects a value. The session is then half edited and must not be written. EditOperationsHelp should build the field list from AllControlRules so that it cannot drift. Tests should check that set-fg writes every selected row, that a refused value stops the run, and that moves follow the selection.